When stage 1 of a SEED RESP listing is a coefficients stage (blockette 54), the reader ignores its input unit, so the channel's ground unit is lost. The loader now converts responses to velocity based on their declared ground unit, so it needs the correct unit whichever kind of stage comes first.

Today the RESP reader only tracks stage numbers from B053F04 and B058F03, and takes UnitIn only from B053F05 when the current stage is 1. B054F06 already feeds UnitOut, but B054F04 and B054F05 are ignored. A listing whose stage 1 is a B054 coefficients stage therefore leaves UnitIn empty, or keeps a unit from some other stage. That matters because the loader is starting to convert any declared ground unit other than M/S into velocity. A missing unit means a displacement or acceleration channel skips that conversion without any warning.

The fix is to treat B054F04 as a stage number and B054F05 as the stage-1 input unit, the same way B053 is handled. There is no reason to special-case it, because the channel's input unit is what stage 1 takes in, whatever the stage type. The header comment of ReadSeedRespText also needs a sentence saying UnitIn comes from stage 1 via B053F05 or B054F05. Tests should check that a listing whose stage 1 is B054 with input unit M yields UnitIn M, and that B053 listings still behave as before.